When I print a memo and pick a page range, or ask for the last page first, the print dialog's choices are ignored. Every page is printed, from first to last. The job should print only the chosen pages, numbered as in the preview, and in the order the dialog asks for. If a range names no page that exists, printing should stop with a clear message instead of starting an empty job.

Right now `TMemoPrint::print` loops `page` from 1 to `m_layout->pageCount()` once per pass. It never reads `printRange()`, `pageRanges()`, `fromPage()/toPage()` or `pageOrder()`, so whatever the dialog set is lost. I'll work out the list of pages before `p.begin`. That way an empty selection can fail with a message before any output starts. When the print range is `PageRange`, I take the ranges from `pageRanges().toRangeList()`. If that list is empty but `fromPage()` is positive, I fall back to from/to, because some paths probably set only `setFromTo`. A pure helper taking the page count, the ranges and a reverse flag keeps this testable without a printer. It drops pages past the end, clamps the start to 1, prints a page chosen twice only once, and returns the pages in ascending order, reversed when `LastPageFirst` is set.

The copies loop stays as it is, but the old `pass > 0 || page > 1` test for `newPage` no longer works, since the first printed page may not be page 1. A `first` flag replaces it. Tests should check through PDF output that a range of 2–3, the same range last-first, all pages reversed, a single page, and a range past the end each produce exactly the expected pages in order.